Checking an address with the address model costs too much time today. For every address that passes the other checks, the model reads every printed part whole, even though only the local part is compared. It also reads parts whose local part ends in a figure, where a misread letter cannot be found anyway. On a line it reads with little confidence, the model may also read the line a second time as light on dark. The check should catch the same misread letters at a fraction of the cost.

Today readPartAgain takes a way index and maps it to an enlargement internally. The address lambda passes way 0 so the address model sees a part enlarged like the first way of reading again. I want readPartAgain to take the enlargement itself. The page engine's readAgain then picks from kReadAgainEnlargements and bounds-checks the way there. The address model gets kAddressModelEnlargement, which is taken from the first entry so its readings stay weighed as before. This is cleaner than the hidden coupling "way 0 means address scale". readPartAgain rejects an enlargement below 1. It skips scaling at exactly 1, so a caller can read a part at page size without a wasted scale call.

In the address engine setup, after setting PSM_SINGLE_LINE, I turn off tessedit_do_invert. This model reads a line with little confidence more often than the English one. Each such line would otherwise be read again inverted, which would only double its time. Setting it belongs in the same block where the api is known to be non-null.

On the layout side, only the local part is compared. So the word holding the "@" is read only up to the "@" plus three characters. The cut is placed by the characters' share of the box width. Words after it are not read at all. A word split over a line end has more than one box, so each of its boxes is still read whole. Addresses whose local part doesn't end in a letter skip the model entirely, because readsFigureForLetter would be false anyway. The tests should pin the exact box asked for: 0:400-508 for the 35-character word. They should also check that both wrapped parts are read whole, and that nothing is asked for okoro35.